The log-file tests don't follow the project's brace and line-length conventions. In the LogFile test file, and in neighbouring tests and the exception handler, functions, classes and control blocks open their brace on the same line. One-line function bodies and a few very long calls run well past the column limit. This makes the files stand out in review, and an automatic formatter produces noisy whitespace diffs whenever someone touches them. These files should be reformatted to match the rest of the codebase: opening braces on their own line, and long statements wrapped. Behaviour must not change.

The LogFile tests are written in a compact style. The helper Lines that wraps support::TemporaryHome::ReadLines is a single-line function. The fixture class opens its brace on the declaration line. Every for loop in ManyFilesEachGetTheirOwnLines and ConcurrentWritersNeverInterleaveLines keeps its brace on the loop line. The AppendLine call that builds the per-file path and the "round N" text is also one long line. The same habits appear in the CWMIDebugLog tests, the RegisterProperty tests and CBntExceptionHandler::LogError. This looks like formatting that was never brought in line with the project's style: Allman braces and a line-length limit.

This is a whitespace-only pass, so I'll apply the formatter's output rather than hand-edit selectively. That keeps every file consistent and means a later formatter run produces no diff. I'll move opening braces onto their own lines for free functions, classes, loops and if/else. Long argument lists get wrapped, aligned under the open parenthesis, and the long raw-string regex moves to its own line. Lambdas passed to emplace_back keep their brace on the same line, matching what the formatter leaves alone. Short in-class member functions like Path stay one-liners.

I need to watch for anything that could silently change meaning. The adjacent string literals in the non-ASCII prefix test get split across lines. Adjacent literals still concatenate, and the split falls where the literal is already broken to stop the \x9C escape from swallowing the following 'b', so the resulting string is identical. The regex raw string must not be broken internally. No test logic or expectation changes, so the existing tests serve as the check: they should build and pass exactly as before, including the concurrency tests.